The fault sweeps still split each session kind into a passing list under "Sweeps/" and a held-back list under "DISABLED_Sweeps/". Those held-back kinds only run with --gtest_also_run_disabled_tests. The breaks those lists were waiting on are now mended, so every sweep should run for every session kind (Synchronize, UploadAll, FullDownload, HardResetRestore, NothingChanged) in the default run. A regression in any kind should then fail the suite instead of hiding behind a disabled prefix. The full-disk hotsync test was held back "until ... enable with the sweeps", so it should be turned on as well.

Today each of the seven parameterised suites is instantiated twice. CleanSession, SyncManagerFailSweep, SyncManagerKillSweep, LostAnswerSweep, DesktopSweep, SyscallFailSweep and SyscallKillSweep each get a "Sweeps" instantiation over the kinds that were known to pass and a "DISABLED_Sweeps" instantiation over the rest. The comment says a kind moves to the first list once its sweep passes. The lists differ from suite to suite. SyncManagerFailSweep passes only NothingChanged. DesktopSweep and SyscallFailSweep pass UploadAll and NothingChanged. HardResetRestore is disabled everywhere. So a good part of the matrix never runs unless someone asks for it.

The need is simple. The breaks behind those disabled lists are meant to be fixed now, so every kind should sit in the ordinary list for every sweep. Moving kinds one at a time would leave seven pairs of lists that all say the same thing. Keeping an empty DISABLED_Sweeps instantiation is also not an option, because gtest does not accept an empty Values list.

I'll collapse each suite to a single "Sweeps" instantiation over all five kinds. Writing the same five-element Values list seven times invites drift: a new SessionKind added to one suite and forgotten in another. So I'll name the list once. A constexpr variable doesn't work well here, because Values returns a generator holder whose type depends on its arguments, so I'll use a macro, KRV_EVERY_KIND. The using-declaration for Values goes away since the macro spells it out fully. I could have used ValuesIn over a std::array, but the macro keeps the instantiation lines shaped as before and keeps KindParamName unchanged. The rewritten comment just says each sweep runs for every kind of session. The move-to-first-list procedure no longer applies.

There are a few edge cases. Test names change from "DISABLED_Sweeps/..." to "Sweeps/..." for the formerly disabled kinds. Any filter or CI script that names them probably needs a look. KindParamName must still give distinct names across all five kinds within one suite. It already covered them across the two instantiations, so that should hold. The order of values in each suite now follows one fixed sequence, which changes only the index-free names produced by KindParamName, if at all.

The full-disk hotsync test in the other file carries a comment saying it is disabled until a full disk keeps the invariants and should be enabled with the sweeps. So I drop its DISABLED_ prefix too. It still skips without root or when the tmpfs can't be mounted, so enabling it won't break unprivileged runs. Whether the comment above it still reads right should get a look.

What the tests should pin down is that every sweep passes for every kind in the default run, with no disabled instantiations left. That matters most for HardResetRestore, which was never in a passing list. Running the suite without --gtest_also_run_disabled_tests should now execute thirty-five sweep instances and report them all green. The full-disk test should run, or skip cleanly, alongside them.